The log rotation declarations take and return std::u16string. Much of the codebase uses a shared wide-string type. Callers pass paths to and from Win32 wide APIs and have to cross between the two string types. Rotation should work with the project's common wide-string type so these call sites line up without friction.

Right now NumberedLogPath and RotateLogFile take and return std::u16string. The implementation builds paths with u"" literals and char16_t digits. Yet it hands c_str() straight to MoveFileW and _wcsicmp and appends WIN32_FIND_DATAW's cFileName. That mixes char16_t with WCHAR, which only works where the two line up. Other modules are moving to WString from kvwin/wide_string.h, including the error-text helpers, InvCollector and the registry reader. So this header should follow: it includes that header and declares both functions with WString. I could keep u16string and convert at the boundaries, but that adds copies and casts for no gain when every consumer is a W API.

The body needs matching edits: TEXT() literals, a WCHAR cast for the digits, and WString::npos in FileNameStart. Behaviour must not change. The number still goes before every '.' of the file name only, and a name with no dot stays unchanged. The existing NumberedLogPath and rotation tests should be switched to WString constants and keep pinning these cases. Callers of these functions probably need a look for leftover u16string arguments.